The librarian panel keeps waking the program even when nothing is happening. With no transfer running, the progress bars go on redrawing themselves about thirty times a second each. The idle program should stay quiet and only animate while a job actually runs.

Right now runJob shows the job's progress, starts the progress timer, runs the thread, stops the timer and clears the kind. The two progress bars, the panel's own progressBar and the one inside the alert window, are never hidden. A juce::ProgressBar repaints on its own timer for as long as it is visible, even at zero size or inside a window that is not on screen. So every bar wakes the process about thirty times a second even when the app is idle. Stopping progressTimerId does not help, because that timer only feeds values into the bars, not their animation.

Toggling visibility is the simplest lever I have, since visibility is what drives the bar's internal timer. I'll add setProgressBarsAnimated. It sets progressBar visible and looks through getAlertWindow's children for any juce::ProgressBar, because I hold no direct pointer to that one. runJob turns the bars on before startTimer and off after the final showJobProgress, so the last value is set before they hide. The constructor also has to hide them at the end, so they start out quiet. getAlertWindow may return null, so that case has to be guarded. A test should check that both bars are hidden after construction and after runJob returns, whether the job completes or not, and visible while it runs.